A still picture costs a full GPU pass on every frame it covers, though nothing about it changes from frame to frame. On a long still this is wasted work while previewing and exporting. Later frames of an unchanged still should show the picture that was already prepared, without drawing it again. A live edit such as a brightness change must still prepare the picture anew and free the old one. Closing the reader should free what it held. A reader with effects of its own, which may animate, must keep drawing every frame.

As I understand the reader today, every call to QtImageReader::GetFrame probably runs the decoded picture through a shader pass into a fresh pool entry of the hidden GL widget. That happens even when the file, the size and every attribute are the same as on the previous frame. A still is by nature identical across its frames, so all of those passes after the first are redundant. They also take up a pool entry each for as long as the frames live.

What I want is for the reader to keep the entry it last prepared and to give later frames that same picture. The obvious route, copying the prepared entry into a new one for each frame, would still cost a pass and a second entry, so I'd rather share the entry. The pool then needs to know how many holders an entry has. An entry goes back only when the last holder (the reader or any frame) lets it go. That is why the pool needs a share call that refuses a free entry and a counted release. Frames already release through the widget when they die, so a shared index should fit that path. Caching a QImage on the CPU side and uploading it again would avoid neither the upload nor the pass.

Several edge cases shape the design. The shared frame must still carry the requested frame number, not the first one. The kept entry has to outlive the frames as long as the reader keeps it. Any attribute change, with brightness as the test case, must drop the kept picture, return its entry to the pool, and prepare a new one. Close has to release the kept entry, or it leaks until the pool is torn down. A reader carrying its own effects, such as an animated filter, cannot reuse anything, because the output may differ per frame. There the cache has to be bypassed completely.

Beyond the reader, the pool needs a pass counter so that tests can tell whether drawing happened. It also needs the shared, counted release. The caption reader could probably benefit from the same sharing for unchanged captions, and the pool's reuse and clearing behaviour under partial passes should be checked alongside.

The tests should pin down the following. A second frame of an unchanged still adds no pass, has the same fbo_idx, reports number 2 and matches the first picture. The entry stays used after both frames are dropped. After setBrightness, a new frame adds passes, lands in a different entry and looks different, while the old entry is freed. After Close, the last entry is freed too. A second test should show that with an effect added through AddEffect, the passes increase and the entries differ between frames. The test file will need the GLHiddenWidget header for the pool calls.